A match can hang or end the wrong way today. Once the host and joiner connect, the only bound is silence: a joiner nobody answers, a handshake that never completes, a quit whose last frames never get confirmed, or a link that never finishes closing can each stall a side indefinitely. A host that receives a mismatched handshake (version, art, layout) ends its own session instead of turning that client away and waiting for one it can play. I want every stage except the host's wait to have its own time limit, and a refused client reported to the host without ending it. Packets should also be read as they arrive, not once per frame.

The session today runs through a private four-state phase: connecting, handshaking, playing, ended. The only timer is lastHeardMs checked against silenceLimitMs once connected. Quitting sets a leaving flag and keeps ticking until both sides hold every byte before the end frame, with nothing bounding how long that takes. A handshake that differs calls End on both sides, so a host that simply met the wrong client is finished. Packets are only taken inside Tick, so the measured round trip is partly the display frame rate. Digest bookkeeping (ownDigests, remoteDigests, latestOwnDigest, digestResendIn) and the confirmed-frame ring (confirmed, confirmedHead, confirmedCount) both live inline in the session and make it harder to follow.

I want the phase to be a public MatchPhase with an extra Ending stage between Playing and Ended. In Ending, the last frames are played out, then the end is delivered and the link closed. Phase() exposes it, and Leaving() becomes derived: Ending with no endReason yet. The separate leaving and leftByOther flags fold into a Leaver value. That value records whether this side quit, the other side quit, or the other side finished, because each gets a different allowance: quitPlayOutMs for our own quit, playOutMs for one the other side started, and closeLimitMs for the close. One endingDeadlineMs carries the play-out deadline first, then the close deadline. I'd rather have one phase field and per-phase start times than keep adding booleans beside the old enum.

Each phase gets its own update function, so its limit sits next to its logic: UpdateConnecting, UpdateHandshaking, CheckPlayLimits, UpdateClosing. A joiner nobody answers gives up after the silence limit. A hosted client that connects but sends no handshake within handshakeLimitMs is let go, and the host takes the next one. Silence alone is not enough while playing, since a peer can keep sending packets without advancing, so I track lastProgressMs against a progressMark. A new linkDelayMs option stretches these limits by twice its value, because a deliberately delayed link costs that much per round trip. The first verdict stands: Verdict writes the message, tells the other side, and starts the close, and any later cause is ignored.

On a refused handshake the host sends the reason in an End packet, lets the client go, and records a notice plus a count instead of ending. The joiner still ends with the reason. The version message should name both sides' versions and protocol, and the buffer grows to 160 to fit it. The digest tables and confirmed ring move into their own DigestCheck and ConfirmedQueue pieces, and ConfirmedFrame and digestInterval go with them. Whatever else used those names needs a look so it still finds them. Poll lets a caller read packets between ticks, optionally waiting. Inputs go out when something new is held or acknowledged, else every inputResendMs, which explains lastSentKnownEnd and lastSentAck. The packet buffer is sized by the link's limit, with a static check that maxPacketSize fits.

For edge cases, the clock can wrap, and a packet's arrival time may come after the tick's now, so elapsed time should go through a helper that treats negative differences as zero. Quit before play, or a second Quit, still ends at once. frameLimit takes the option when it is positive and smaller than maxMatchFrames, and is maxMatchFrames otherwise.

Tests should pin down several things. After a refused handshake the host is not ended, NoticeCount is 1, and Notice reads "let a client go: " followed by the same message the joiner shows. The other side must still get an End packet carrying the reason. Existing desync and quit tests should keep passing with the phases in place. The shared match harness moves into its own header so the new limit tests can reuse it.